The in-play orders test for Testland drives a convoy's ports being picked on the map and a right-click giving the pick-up, but nothing exercises air units. A fighter's reconnaissance order can break without any test noticing. I want this scenario to go on after the convoy checks and fly a recon mission with Albion's fighter, which sits on the map at hex (1, 3). The mission should be chosen the way a player does it: through the unit panel and a click on a highlighted target. The test should confirm that the mission was counted and that the game went back to normal selection.

The existing scenario opens the convoys window, picks ports on the map, right-clicks to give the pick-up, and then checks that Albion owns three convoys and that the Dover ships hex no longer carries MARK_REACHABLE_SEA_NODE. It ends there, and the convoys window stays open. Before anything else can happen on the map, the last step has to click kConvoysExitId so the map is reachable again. The next stage then waits on PlayersTurn, which probably fails while a dialog is still shown.

For the recon I follow the player's path rather than setting the order mode directly. I centre the view on the fighter with ShowHex, click its hex, and unfold the unit panel with kFoldUnitPanelId. The panel needs a frame to build its buttons, so the next stage waits until D::FindControl(kUnitPanelReconId) returns something before clicking it. After that I wait for GetOrderMode() to report ORDER_RECONNAISSANCE. This keeps every step conditioned on the state it needs and avoids relying on timing.

I could hard-code the target hex. That would tie the test to range rules I would rather not pin down here, so I scan the map for the first hex marked MARK_RECON_TARGET. If none is found, ASSERT_GE on the x coordinate fails the step plainly. Without that check the test would click at (-1, -1) and then time out waiting. Before the click I record g_PlayCounts.airMissions, so the check afterwards is relative and does not depend on any earlier air activity. That counter lives in game/play_counts.h, which the file must now include. I still need to confirm the counter is atomic and is bumped exactly once per flown mission. The load() calls assume it is atomic.

The step callbacks are lambdas handed to the driver and run later. The target and the mission count must survive from one stage to the next, and the step lambdas that use them capture nothing. Since the lambdas capture nothing, I make them function-local statics, which they can use without capturing. That is acceptable because this test runs once per process. The fighter's position goes into constexpr ints next to the Valdo ships constants. The test name and the file's header comment are extended to mention the recon as well.

The final stage waits for the order mode to return to ORDER_SELECT. It then checks two things: airMissions went up by exactly one, and the clicked hex no longer has MARK_RECON_TARGET. Clearing the mark shows the highlight is removed after the order. The counter shows the mission was actually carried out and not just cancelled, since a cancel would also bring back ORDER_SELECT. The run still has to end with driver.Run() returning zero.